When a message box comes up while the program is waiting for the converter, the operator should see the normal pointer over it, not the wait cursor. Today this only holds because the port search is split off into a separate step so that the "Připojeno zařízení … na portu COM…" box appears after the wait cursor is gone. That arrangement is fragile: any box shown during a wait would get the busy cursor. The port search and its report should be back in one routine, and boxes should show the normal cursor wherever they are raised.

Right now `PripojZarizeni` delegates to `SearchPorts`. That function holds a `WaitCursor` for the whole loop over ports, returns the port whose `ReadDeviceType` answered something other than `DeviceTypeError` (or 0), and only then does `PripojZarizeni` show the box and store `PortNumber`. The split exists only so the box falls outside the wait cursor's scope. It keeps working only as long as nobody raises a box inside a wait. The real need is that a box always shows the normal cursor, whatever override is active.

I plan to turn `WaitCursor` into a general override that takes a shape and nests, since Qt's override cursors already stack. The box side can then probably push its own normal cursor over any wait cursor and pop it when it closes; I still need to check how the boxes implementation does that. With that in place I can fold the search back into `PripojZarizeni`. It shows the box and sets `settings.PortNumber` as soon as a port answers, returns true there, and returns false when no port answers. `ZmerTeploty` switches to `CursorOverride(Qt::WaitCursor)`, and the `SearchPorts` declaration leaves the header. The destructor restores the cursor on every exit, whether an early return or falling off the loop, so the cursor still clears on both outcomes.

The test should pin down the converter reads. In the search that passes a silent COM3 and finds COM2, both reads happen under the wait cursor, and exactly one box appears. In a measurement pass with one failing sensor, both reads also happen under the wait cursor. In a search that finds nothing, the last box says "Zařízení není připojeno.". After each of these paths no override cursor is left. The cursor seen over the boxes themselves is the box code's job, so this test no longer records it.